The XML loader quietly loses parts of a file. If a document ends with a stray '<', or has a NUL character anywhere in it, the parser drops that tail without a word. The caller still gets a document that looks fine, and the next save writes back less than the file held. Such files should load as null, the same as other broken files, whether they are UTF-8 or UTF-16LE with a byte order mark. Text after the top element must be kept whole and must survive repeated load/save cycles.

Today the parser stops at a NUL, probably because it treats the buffer as a terminated string. It also discards a final lone '<'. In both cases the loader never notices, so xml_load_document hands back a valid-looking node. That is worse than failing. The program then treats the document as complete, and xml_save_document overwrites the file without the dropped part. The existing broken-file cases (a missing file, a cut file, plain text, a folder) already come back null. These two cases should join them rather than be quietly repaired.

I would rather make the loader refuse these inputs than try to keep the lost bytes. A NUL is not allowed in XML anyway. A trailing '<' is an unfinished tag, so there is no faithful way to read either one. The check has to cover both byte encodings the loader accepts, plain UTF-8 and UTF-16LE with a BOM. Before decoding, a NUL or a final '<' looks different at the byte level in each encoding, so I should probably detect them on the decoded text rather than on the raw bytes.

Text after the top element is the neighbouring case to guard. The tests already leave such text for the reader to judge, so it must stay a #text child. The tests should pin down that "<a></a>am" gives two children, the second named #text. They should also check that the save contains "<a />am" and that this holds on a second load/save, so nothing is trimmed or lost on a later pass. For the refusals, the NUL input must be built with an explicit length so the NUL actually reaches the file, and each bad input should be written in both encodings.